In the pupil-data dialog, Alt+letter chords type stray letters into the name and group fields, yet AltGr characters such as "@" on a Spanish keyboard must still work. Reopening the dialog should leave the focus in the name with its text selected, so the next pupil types over it. Raising the dialog from the task bar when minimised should bring it back. First placement should also be right once the window frame is known.

Today each edit in TDatosBox is given a geometry and an unlimited max length, so a QLineEdit inserts whatever text an Alt chord carries. I need a shared platform helper that swallows Alt chords but lets Windows' Ctrl+Alt (AltGr) through, and the about box's memo wants the same treatment. showOrRaise just calls raise and activateWindow when the dialog is already visible, and that fails for a minimised window, so I call showNormal first if isMinimized. showEvent places the dialog once, with the old comment noting the frame may only be known then. Placing it immediately and again when the frame arrives, through a shared helper, lets TAboutBox reuse it for centring.

For focus, every non-spontaneous show sets the focus to alumno_ and selects all. A spontaneous show, such as a restore from the task bar, keeps the current focus. Tests need to check that Alt+N and Alt+Shift+C type nothing, that Ctrl+Alt with "@" still inserts "@", and that the name is selected again after closing by Salir or by the close box.